Opening a list cell in the time tables and leaving it can silently change the stored value. A name the list lacks, or one written with "_" where the list has a blank (or the other way round), is replaced by the list's first entry. A freshly dropped list with nothing chosen also seems to skip its first entry on the first Down. Shift+Tab in a cell's control should take the cell's value and go back to the previous cell.

Today SelectListText looks the text up with findText and, when it is not found, chooses entry 0 if the list has any. Leaving the control then writes currentText() back into the grid, so opening a cell is enough to lose a stored name. I want the lookup to try the exact text first, then SameName for the "_"/blank forms, and to fall back to the first entry only when the cell is empty. When nothing matches, the box keeps no current index and shows the stored text as its placeholder. A new ListCellText gives back the chosen entry, or that placeholder when none is chosen. Each window's exit handler has to use it instead of currentText(). TAnwSimF's device check should compare with SameName, so that a device written in its other form does not count as a change and the row keeps its action and durations.

The skipped first entry comes from the list view making row 0 current without showing it when it takes the focus. I will use an event filter on the view: on FocusIn, if the view is visible and neither the box nor the view has a current entry, it makes the first entry current and shows it as selected. This only affects what the view shows; the entry is chosen only when the user picks it. Each window's constructor enables this for its lists.

For Shift+Tab I add a Back key kind, recognised from Key_Backtab or from Tab with Shift. A closed list returns Back as well, but an open list keeps its keys. Tests should check that a dropped list starts at the cell's value, or at the first entry in the empty row, and that unmatched names survive a round trip.